When the disk is full and several results have left the client, each owed boinc.csv row is retried every cycle, and every one of those retries fails and is reported in the same cycle. The same goes for owed project rows handed to their loggers. A single full disk produces a flood of identical "File too large" failures per cycle, one per owed row. I want one failure report per kind per cycle while the disk stays full. All owed rows must still be kept, and they must all be written exactly once when space returns, with the existing log left intact.

Today RetryBoincRows walks the keys in the BoincRowsDue section. For each key it writes the row unless the log already holds it, then deletes the key. If the write throws, the catch logs "LogWU - " plus the error through LogFailure and carries on with the next key. RetryProjectRows does the same for project rows. When the cause is a full disk, every later row fails in the same way. So one condition becomes N reported failures per cycle, and we keep hitting the file system for nothing.

The fix is to return from the loop on the first generic failure in each function. That ends that kind's turn for the cycle, and because the key is only deleted after a successful write, the owed rows stay in the section for the next cycle. In RetryProjectRows I only return in the generic exception branch. The not-ready branch, which goes through LogException, keeps looping, because that case is about a single row and not the disk. I considered skipping only rows that fail identically, but a full disk blocks every write, so stopping outright is simpler and just as correct. I also update the header comment on RetryRowsDue to describe this.

The existing test only covers one owed row, so it cannot tell the two behaviours apart. I extend it so that two results ("second" and "third") leave the client over two cycles while the disk is full. Then, in a third full cycle, I assert that the "File too large" count for CsvPath rises by exactly one and that BoincRowsDue still holds two keys. The FileSizeLimit binds our own writes as well, so WriteState has to be called outside it. After recovery the log should keep its original prefix and have four lines, each name should appear once, and the loggers should get exactly two new calls.